Start-up now checks the quadgram table as well as the word list and digram table. Tests that aim at one broken table should still hit exactly that fault, not a missing or bad quadgram table. Each such test must still report its own file and line.

The digram-table test and the unreadable-user-folder test each build a minimal QORdata folder. The first holds Words.txt and a damaged digram table. The second holds Words.txt and an all-zero centiban.txt. Start-up probably now reads quadgrams.txt too, so a missing table there would likely be reported first. The digram test would then fail to see its damaged-line message. The user-folder test would likely see an extra error and break its "reported once" claim. The fix is to give both folders a small, well-formed quadgram table: a count line of 1 and the single entry "tion 1". I prefer this to copying the shipped table, because it keeps each temp folder self-contained and quick to read.

The same idea applies in the n-gram test that wants the quadgram failure reported. Its centiban.txt was deliberately malformed, so that fault could have been hit first. Replacing it with a valid 676-line table of zeros isolates the bad quadgram file. Each test should still pin down that the reported fault is the one it planted, named by file and line.